When an output run ends, we have no single account of what happened. The counters we keep do not say how many pictures were composed, or how many slots carried a new picture rather than a repeat. Stopping the router should log one line with the slot counts and the picture counts, and with their shares. That way a stuttering or lossy recording or stream can be judged from the log.

Right now the worker state keeps droppedFrames, repeatedFrames and passedOverFrames. The worker adds taken.passedOver after each slot. Nothing counts the pictures composed or the slots that took a fresh picture, so no share can be computed. I want each picture counted exactly once. submitFrame increments a composed counter when it queues a picture. When an incoming recomposition replaces the queued picture it names, that counter goes back down, since it is the same picture. A picture passed over at submit time, because it falls on the same slot as the one before it, is counted there. On the worker side, I count how many held pictures each take consumes from the queue, across both the first attempt and the retry after waiting. The picture that was taken as new is subtracted from that, and the rest is passed over. This is better than trusting taken.passedOver, which probably misses pictures consumed across the two calls. Entries let go while still queued keep their time but no frame, so counting only entries with a frame avoids counting them twice. I add newPictureSlots and composedPictures to the state.

I add a static runSummary that takes the counts and formats the line. stop() logs it. Shares of slots use new plus repeated slots, and shares of pictures use composed. Zero denominators must not divide. A test should call runSummary directly with fixed counts, including all zeros, and should check that composed equals the new-picture slots plus passed-over plus dropped once a drain finishes. I still need to check where dropped pictures are counted.